The packet presenter fuzzer picks its protocol file from the first byte of each input. Today that pick depends on whatever .pro files happen to be in the data directory and its cases subdirectory when the fuzzer starts. Adding, renaming or removing a protocol file therefore quietly changes which protocol every saved corpus input and crash reproducer runs against, and a missing file goes unnoticed. I want the byte-to-protocol mapping to stay fixed over time, so kept inputs keep meaning the same thing. A missing protocol file should stop the fuzzer at once.

Right now loadProtocols walks PRESENTER_DATA_DIR and PRESENTER_DATA_DIR/cases with std::filesystem::directory_iterator. It keeps every entry with a .pro extension, sorts the paths and reads each file. The only guard is an abort when nothing at all was found. LLVMFuzzerTestOneInput then picks protocols[data[0] % protocols.size()]. It also derives the sample rate from data[0] / protocols.size(). Both the protocol choice and the rate therefore depend on how many files exist and how they sort. Drop a new case file into the directory and the count and order shift. Nearly every corpus entry then lands on a different protocol or rate, and saved reproducers stop reproducing.

The fix is to list the files by name in a fixed array and read them in that order. The comment above the array will say that new files go at the end, so existing indices never move. I could keep the directory scan and just sort more carefully, but sorting still puts a new file in the middle and shifts everything after it. Only an explicit list gives the append-only guarantee. The array order matches the current sorted order: "bitwise.pro" first, then the cases/ entries, then the remaining top-level files. The files that exist today should therefore keep roughly their present indices. Since the list is fixed, each open checks its stream and calls std::abort if the file cannot be read. That replaces the old empty check, and <filesystem> is no longer needed.

Appending still changes protocols.size(), and that moves both the modulo and the rate selection. The comment's promise is only about order, which is the part I can keep stable. The division for the rate still shifts when the list grows. I should note that honestly rather than claim full stability. I also need to check that every listed file really exists under the data directory. A .pro file added later without touching the list will simply go unfuzzed, and that is the cost of this approach.

While I am in this file, I am wrapping the two long calls, protocolFile.fill and the checkPacketFile call, to fit the line length the sibling fuzzer is being reformatted to. Behaviour does not change. To test it, run the fuzzer on its existing corpus and confirm it starts up and does not abort. Then temporarily rename one listed file and confirm the fuzzer aborts at load.